The New Declaration and Open Declaration dialogs each build the same frame by hand. Each sets its own object name, caption and fixed-size window flags with only a close button, and lays out its own row of OK, Cancelar and Ajuda buttons. In both, Cancelar rejects the dialog and Ajuda opens the help topic. The two copies can drift apart, and a change to the look or behaviour has to be made twice. Both dialogs should get this frame and button row from the code they already share for the taxpayer list and competence boxes, with no visible change to either dialog.

Right now the frmNovaDeclaracao constructor sets the object name "frmNovaDeclaracao", the caption "Nova Declaração" and the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Then montar() creates a QVBoxLayout on the dialog with SetFixedSize. At the foot it builds an QHBoxLayout with a stretch and three botaoDialogo buttons, cmdOK, cmdCancelar and cmdAjuda, each with its tooltip. Cancelar is wired to QDialog::reject, and Ajuda calls ExibirAjuda(kTopicoAjuda) inside executarProtegido. frmAbrirDeclaracao does exactly the same, apart from the names, caption, tooltips and help topic.

The shared declaration-controls module already holds the taxpayer list and novaLinhaCompetencia, and its header comment describes it as the controls both dialogs share. So it is the natural home for the frame and the button row too. I'll add two helpers. The first takes the dialog, the name and the caption, applies the name, caption and flags, and returns the fixed-size column. The second takes the dialog, the column, the three tooltips and a TopicoAjuda. It builds the row, adds it to the column, connects Cancelar and Ajuda itself, and returns OK. OK stays with the caller, because each dialog's confirmar() is different.

I considered a common base class for the two dialogs. But they differ in members and in what they load, and the existing pattern is free functions that take the dialog. Helpers that follow that pattern are less intrusive. The Ajuda lambda captures the topic by value, so it no longer depends on each file's kTopicoAjuda being reachable from the lambda.

One thing to check is ordering. Setting the window flags used to happen in the constructor before montar(). Now it happens at the top of montar(), still before any child widget is created, so nothing should change. I'm assuming setWindowFlags on a dialog that isn't shown yet has no side effects. The object name goes from a QStringLiteral to QString::fromLatin1 of an ASCII name, which gives the same string. This file no longer needs the BotoesDialogo include, and it probably no longer calls ExibirAjuda directly. The Ajuda include may still be needed for kTopicoAjuda, so I'll leave it. The shared module picks up the BotoesDialogo, Protegido, QDialog, QPushButton and QVBoxLayout includes, and its header needs Ajuda.h for TopicoAjuda.

A test should build each dialog and check the object name, the window title, the flags and that the layout's size constraint is fixed. It should find the buttons cmdOK, cmdCancelar and cmdAjuda by object name, in that order, each with its original tooltip. Clicking Cancelar should reject the dialog, and clicking OK should still reach confirmar(). Opening help probably needs a stub, so the test can confirm the right topic is passed for each dialog.